When the probe app opens the level editor sheet, the editor's tile grids always draw from the atlas image, even though the app bundle ships HD geometry that the main view can use. The editor should draw its grids in HD whenever the bundle provides a usable geometry asset. If the asset is missing or unreadable, it should fall back to the atlas as it does today.

Right now the editor callback in probe_native_panels hands MazzleLevelEditor::initWithSources only the sources, directory and atlas. The editor therefore has no renderer source other than the atlas, and its grids can never use the bundle's HD geometry. I want the editor to build its own HD renderers from the same geometry file instead of sharing a renderer with another view. The loader, tileGridHDRenderersFromFile, takes a directory fd and a file name. So I open the main bundle's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, load "HDGeometry.json" relative to that fd, and close the fd right away, since the returned factory shouldn't need it. If the open fails, I return an empty TileGridRendererFactory. I'm relying on the editor treating an empty factory as "draw from the atlas". That needs checking, as does how the loader reports a missing or malformed file, probably also as an empty factory.

The callback becomes initWithSources(sources, directory, atlas, editor_renderers()), so initWithSources needs the extra parameter, and any other callers need updating. Tests should pin down two cases. With HDGeometry.json present in the bundle, the editor gets a non-empty factory. With the folder or file absent, the factory is empty and the editor still opens and renders from the atlas. The fd must not leak on either path.